The JPEG and PNG loader modules each carry their own copy of the same extern "C" entry-point code: whole-file load, begin/stop incremental load, and feed an increment. Any fix to buffering, reference handling or argument checks has to be made twice and can drift between the two. Both modules should share one implementation of this glue while behaving exactly as they do now.

Today tamba__jpeg_image_load builds a JpegDecode with an empty sink, calls start(), feeds the FILE in 65536-byte chunks, and returns finish(). begin_load allocates with new (std::nothrow) and deletes on a failed start(). stop_load casts the context, drops the module's reference to whatever finish() returns (the loader took its own at prepare), and deletes the decoder. load_increment rejects a null context, or a null buffer with a nonzero size, before calling feed. The PNG module has the same code with PngDecode swapped in. These bodies depend only on the decoder's constructor-from-ProgressSink, start, feed and finish. I am making them function templates in tamba::detail, next to ProgressSink in the libcodec support header, and turning each exported function into a one-line forward. A template over the decoder type fits better than a virtual base class: the decoders need no common ancestor, nothing changes in their layout, and the opaque gpointer context still holds the concrete type.

The templates are marked noexcept because they sit behind extern "C" functions. The header needs std::fread and std::nothrow available. The edge cases must keep working exactly as before: a null context in stop and feed, (nullptr, 0) accepted by feed, a failed start() returning NULL from both load paths, and stop never leaking or double-unreffing the image. Existing whole-file and incremental loader tests for both formats, including truncated input and an early stop, should pass without change.